The startup benchmark's bare-window baseline always asks Qt to share OpenGL contexts between windows, and that makes Qt create a context at start. The baseline's cost therefore mixes that OpenGL setup with plain Qt Widgets startup. I want the baseline also measurable without it, so the benchmark can report how much startup time and memory comes from the OpenGL setup alone.

Today the bare window program sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. It does this because the real program must set it for its browser pane, and the baseline is meant to start the same way. The side effect is that Qt creates an OpenGL context at start, so the baseline already includes that cost. I'll keep that as the default and skip the attribute only when the first argument is exactly "--plain". The attribute has to be decided before QApplication exists, so I check argv directly with strcmp instead of using a Qt argument parser. Any other argument, or none, keeps the old behaviour. The check uses argc < 2 to guard argv[1].

The benchmark then spawns the baseline a second time per iteration with "--plain" and records plain_ms and plain_MiB. That requires spawn to accept arguments. Three spawns per iteration also means the X server must not reset between clients, so a single shared WindowWatcher connection lasts the whole run. A check should confirm that the plain run still shows its window and reports medians alongside the shared-context baseline.